The lookup list window that pops up from the input field has gaps. The search field and matching direction can only be changed by cycling with Ctrl+M and Ctrl+P, and a small label shows what is current. There is nothing to click and no way to jump straight to one choice. A field set to display a memo never shows it. Colour and background-colour fields are configured but the rows are never coloured. The input method also stays on when searching by code or initials, which gets in the way.

Wanted: a clickable control with a menu for the search field and for the matching mode, both keeping their shortcuts. The current row's memo should show under the list. Rows should be coloured from their colour numbers. The input method should be on only when searching by name.

Right now `ListQuery` builds the select list from the first `FieldNumber` shown fields, bounded by the size of `FieldList` in steps of four. It then appends the memo field when `DisplayMemo` is set and the name isn't blank, followed by the colour field and probably the background-colour field. So those values already come back in every row. `Requery` only copies the first `FieldNumber` cells into the grid and ignores everything after them. `ShowMode` writes "field/mode" into `lblMode`, and the Ctrl+M and Ctrl+P handlers each bump their enum, call `ShowMode`, and requery inline.

Those trailing positions in a row aren't fixed. They depend on how many columns are shown and on which optional fields exist. I'll pull the column-count and has-memo tests into two small helpers. `ListQuery` will use them, and so will new `MemoColumn`, `ColorColumn` and `BackColorColumn` accessors. That way the positions can't drift from the statement. The column count is clamped to `FieldList.size()/4` and to zero, which rounds down where the old loop bound rounded up. Each accessor returns -1 when its field is absent. Rather than look the values up by field name in the result, I read them by position. That is simpler and follows directly from how the query is assembled.

Colour values are stored as plain integers, with red in the low byte, then green, then blue. `ColourOf` parses the value text as a long long and splits out the bytes. It treats 0, or anything that won't parse, as "no colour", so uncoloured rows keep the default brush instead of turning black. Foreground and background are applied to every cell of the row.

For the controls, each of the two settings gets a `QToolButton` in `MenuButtonPopup` mode. A plain click cycles the setting just as the shortcut does, and the menu holds a checkable action per name from `kFieldNames` (five) or `kModeNames` (three). To stop the buttons, menus and keys from drifting apart, I'll add `SetSearchField` and `SetMatchMode`. Each stores the value, calls `ShowMode`, and requeries, and the key handlers will call them too. `ShowMode` then updates the button texts and checks the matching action. `lblMode` still gets its text but is hidden, because the buttons now show the same information.

`ShowMode` is also where input-method behaviour belongs, since it runs on every field change. When the field is `svMC`, the input method is enabled with no hints. Otherwise I turn off `WA_InputMethodEnabled` and hint prefer-Latin and no prediction. If the line edit has focus, I ask `QGuiApplication::inputMethod()` to update, so the change takes effect while the user is typing.

The memo goes in a read-only `QPlainTextEdit` under the grid with a capped height, visible only when `MemoColumn()` is non-negative. `showMemo(row)` runs on every current-cell change and at the end of `Requery`. Because `setCurrentCell(0,0)` may not fire the signal when the current cell doesn't change, I call `showMemo` explicitly, and with -1 when there are no rows. Row bounds are checked against `rows.rows`. The header needs the new members, and a `QColor` include for `ColourOf`.

The test should check these things:
- The statement orders BH, MC, BZ, YS, BJ, and the grid still has only two columns.
- The memo text follows the current row.
- 255 gives red text with no background brush, and 65280 gives a green background with no foreground brush.
- The field menu has five actions, and triggering "名称" sets `svMC`, updates the button text and check mark, and enables the input method.
- Clicking the button cycles to the next field, and the tooltip keeps the shortcut text.